LEADER entities are now read as their own modeled kind, but the entity description and the kind naming treat them as nothing special. Selecting a leader should show it under a proper Chinese kind name ("引线") with its details, like splines and multiline text do.

Right now describeEntity chains through the modeled geometry kinds with e.as<...>(), ending at db::MText, so a db::Leader gets no description of its own. kindName switches on db::EntityKind and returns Chinese names for spline and mtext. Now that EntityKind::leader exists, that switch has no case for it, so the compiler probably warns. A leader would also fall through to the kNames table lookup, which probably gives no fitting name.

I'm following the spline and mtext pattern. I include a leader_kind.h header, call detail::describeLeader(ctx, *leader, m) in a new branch after MText, and return "引线" for EntityKind::leader. The transform and grip code already call into detail helpers from the same header, so describeLeader belongs there too, and its body still needs writing or checking. A test should select a leader and check that the kind name is "引线". It should also check that the described points follow the transform m.